The stage presents every walking tick by painting straight into the top-level window's backing store. Each time, that means building a QPainter on the window's picture, setting a clip and a translation, and drawing the stage image and then each item. On these ticks every pixel is opaque and already in the store's own format, so the painter setup costs more than the drawing it does. Presenting a tick should be cheaper when nothing needs blending or scaling. The result must stay pixel-for-pixel the same as what the painter draws, and every other case must keep working as it does now.

Today PresentDirectly calls beginPaint on the backing store for the region, opens a QPainter on store->paintDevice(), clips it, translates it by the widget's offset inside the top-level window, and calls Draw. Draw first rebuilds drawingImage from the surface when drawingStale is set. It then draws the chosen area of that RGB32 image, and each item paints itself over it. On a walking tick, the work of making a painter on the window's image is the main cost, not the pixels moved.

The cheaper path exists only when the store's paint device really is a QImage, which I check with devType() == QInternal::Image. The target's format must also be RGB32 or ARGB32_Premultiplied. A painter drawing an opaque RGB32 source into either of those just copies the 32-bit words, so copying them myself gives the same result. I also require a device pixel ratio of exactly 1.0, because with any other ratio the painter would scale. Any failed condition must return false before anything is written, so the painter path runs unchanged. I split the surface refresh out of Draw so both paths share it.

Items are the harder part. A picture item holds a QPixmap, and I can't read pixels from a pixmap cheaply. So the item will expose its pixels as a QImage through a virtual on StageItem, and only when they are opaque RGB32. The StageItem base and the picture item's constructor need work: the base needs the virtual returning null by default, and the constructor has to fill the image, shared and not copied. That constructor code still needs a look. If any visible item that crosses the area has no such image, or its size differs from its geometry (so it would be scaled), I return false for the whole tick. I do not mix the two methods within one area.

For the copy itself, I copy the drawing rectangle row by row with memcpy into the target, shifted by the offset. Then, in list order, I copy each visible item's part that meets the area, moving it into item coordinates by subtracting its position. This keeps the painter's stacking order. I also return false unless the shifted area lies fully inside the target. That bound protects the raw writes, and together with the size check it keeps every item's read inside its image. A null drawingImage also returns false, leaving the painter's fallback drawing as it is.

A test should compare, byte for byte, a stage drawn through CopyInto with one drawn through Draw into a QImage of each accepted format. The stage should have overlapping items, an item partly outside the area, a hidden item, and a nonzero offset. The test should also check that CopyInto returns false and leaves the target untouched for Format_ARGB32, for a device pixel ratio of 2, for an area that runs past the edge, and for an item with no opaque pixels.